When an upload finishes, the end screen asks whether to see the web report, but pressing "Yes" opens nothing and just ends the exchange. In the sleep-monitor variant, a successful upload never opens the web sleep log of the days it sent. The sleep-log button on the end screen also does nothing. Users have to go to the site and find their data by hand. Wanted: "Yes" opens the signed-in web report in the browser, a sleep-mode upload opens the web sleep log of the uploaded days, and the button prints the sleep log. In every case the exchange still ends.

Today `cmdYes_Click` only calls `cmdNo_Click`, and `cmdSleepLog_Click` is an empty body with a placeholder comment. The main window's view-data handler already builds a signed-in report page: the sign-in goes into a page that posts it, never into an address given to the browser. That logic is being folded into a shared `reportpage::WriteSignInPage`, which takes an optional query. I will call it from here rather than copy the scheme, host and patient-list assembly a second time. For "Yes" I write the page and open it through `platform::Shell`. If the browser will not start, I show "Unable to start Web browser !" and still end. If writing the page throws, I report the error with a line marker and return without calling `cmdNo_Click`, so the end screen stays up and "No" can still end the exchange.

For the sleep variant I add a private `OpenSleepLog`. It returns at once unless `m_bDataUploaded` is set. Otherwise it builds `SleepLogQuery(gUploadedDates)` and opens the sign-in page with that query appended. It catches and reports its own errors without returning a status, because both callers, `SendDataToWebsite` and the reset-done path in `tmrDownloadReply_Timer`, end the exchange whatever happens. On the reply path it goes in the branch where data was uploaded, next to the existing "no new data" message. The line numbers passed to `Report` only locate the failure in the error report.

`cmdSleepLog_Click` becomes a one-line call to `exchange::PrintSleepLog(MainWindow())`, which needs the SleepLog header. The main window gets the same button wired up. Tests should pin the exact page HTML, including the escaped `&amp;` query and the `EnterDays` list. They should also check that "Yes" opens exactly one page, and that a sleep-mode upload opens the log of the uploaded days and still unloads the window and resumes polling.